When the main window closes with an unsaved project, choosing Cancel in the project's save question does not stop the shutdown. The program goes on and exits anyway, after already releasing the scanner. Cancel should keep the program open with nothing released.

Right now the MainFrameApp interface declares CloseProject as a void step after ReleaseTwain. CMainFrame::closeEvent calls ReleaseTwain, CloseProject, SaveConfig and CloseDatabases one after another. OrxApplication::CloseProject calls theApp.OnProjectClose() and throws away its result. So a cancel in that save question has no effect, and the scanner is already gone by then. I will make CloseProject return bool, false on cancel, the same way CloseAllDocuments already works. I will move it ahead of ReleaseTwain. In closeEvent, after closeAllSubWindows, a false result ignores the event and returns. This fits better than checking for the cancel after the fact, because nothing that cannot be undone happens first. OnProjectClose probably returns a bool I can pass straight through, but I need to check what it returns when no project is open.

The null implementation in this header returns true. The header's comment about the step order needs updating too. The OrxApplication declaration and definition both change. The test fake's closeProject becomes a bool function and defaults to true when unset. Tests should show two things. When closeProject returns false, the event is ignored and releaseTwain, saveConfig and closeDatabases are never called. On success, CloseProject runs before ReleaseTwain.